The fuzz harnesses for the convert and compare option parsers each carry their own copy of the loop that splits fuzzer bytes into command-line words at zero bytes. The copies can drift apart. I want one shared splitting behaviour that every option-parser fuzz target uses, so they stay consistent.

Right now LLVMFuzzerTestOneInput in the convert option fuzzer starts with one empty word and walks the input. A zero byte opens a new word, and any other byte is appended to the last word. So empty input gives a single empty word, and consecutive or trailing zeros give empty words. The compare fuzzer has the identical loop. I'm moving it into a helper, OrvaneFuzz::commandWords(data, size), in a fuzz/CommandWords.h header, and calling it from both targets. Each target then builds a const vector from the call and passes it to parseConvertOptions or parseCompareOptions exactly as before.

The helper has to keep these semantics exactly, including the leading empty word and the empty words, so that existing corpora still map to the same argument lists. The build probably needs the header's directory on the fuzz targets' include path, or a source file for the helper, which still needs a look. A small test of the helper is worth having. It should pin down that empty input yields one empty string, that "a\0b" yields "a" and "b", and that a trailing zero yields a final empty word.